When sabrimo starts without a display, whether bare or with a scenario file, it should not abort inside the toolkit with an opaque message. It should print a short Japanese line saying it cannot connect to the screen and exit with status 1. This needs tests.

The commandLineWithoutDisplay tests already pin down what the program does with no display for the answers it gives without a window. --help and --version print and end, and usage mistakes such as a second FILE or a value after a switch name the error and add the usage. Runs that need the windows, the bare start or a scenario file, fall through to the Qt setup. Without a graphical session the platform plugin probably aborts there with its own English text. In main, after AnswerCommandLine, I put a check for a missing graphical session. It writes "sabrimo: " plus the reason to stderr and returns 1. I do this before the font preload and before the application object is built, so nothing Qt would abort on has run yet.

Status 1 already means the main window could not open, so I reuse it instead of adding a code. The manual text for status 1 gets one more sentence for this case. For the tests I add two rows to the data, no arguments and "a.sabrimo". Each expects status 1, empty stdout, and exactly "sabrimo: 画面に接続できません。" on stderr, with no usage appended. The file row matters because a named scenario must not be opened or read before the display check.